The fake Gemini server in our tests answers every request at once, and it cannot tell us how many requests a client has outstanding at the same time. That leaves a whole class of client behaviour untestable: how it copes with a slow model, and whether it really limits or overlaps concurrent calls as intended. We want the fake server to be scriptable to think for a while before replying, and to report both how many requests are being handled right now and the most it has had in hand at once so far.

Right now `serve` reads a request, records its headers into `state->requests`, asks `next_reply` for a scripted or responder reply, and acts on it immediately. That covers replying normally, never answering, resetting mid-answer and closing after the answer, but the server never pauses. Because every reply comes back with no wait, two client requests almost never overlap on the server side, so a test cannot observe concurrency at all. `ScriptedReply` needs a delay field, and `FakeServerState` needs somewhere to count requests.

For the delay, I await an `asio::steady_timer` built on the coroutine's own executor, pulled in through `this_coro::executor`, before looking at the reply kind. Waiting there means a delay also holds up `never_answer` and reset replies, which is fine. A blocking sleep would stall the single io context and every other connection with it, so the timer is the only sensible choice. I route the wait through `redirect_error` into the existing `ec` so that cancellation during shutdown does not throw out of the coroutine. I only start the timer when the delay count is above zero, so scripts that leave it at its zero default behave exactly as before.

For counting, I use a small scoped guard, `InFlight`. It increments `in_flight` and raises `max_in_flight` via `std::max`, then decrements when it goes out of scope. I am writing it against `State`, and I should check that this alias resolves to `FakeServerState` in this file. Because `serve` has several `co_return` paths, including never_answer waiting for the client to close, a guard counts correctly on all of them, where manual bookkeeping would not. I create it just after the request is recorded, so "in flight" means received and not yet answered. I also disable copying so the count can't be doubled. The header gets `requests_in_flight()` and `max_requests_in_flight()` accessors that read the two counters.

Tests should check a few things. Several delayed requests sent in parallel should raise the maximum above one, while a client that serialises its calls should keep the maximum at one. The current count should fall back to zero once every reply is done, including never_answer replies that the client abandons. A zero delay should leave existing scripts unchanged.